On Linux the application's window uses a Latin default font, so Japanese text is drawn from a fallback font. Group box titles get clipped as a result. The whole UI should render Japanese with a proper Japanese face so labels and titles display fully, while Windows stays as it is.

Right now main only registers a substitution that maps "ＭＳ ゴシック" to IPAGothic. That covers reports and screens that name that face explicitly. Every other widget inherits QApplication::font(), which on Linux is usually a Latin family. Qt then fetches the Japanese glyphs from some fallback font. Layout sizing seems to use the metrics of the primary family, so the wider fallback glyphs overflow and group titles are cut off. Adding more substitutions wouldn't help, because the default family is not a name we control. I'll take the current application font and give it a family list of IPAPGothic, then Noto Sans CJK JP, then the original family as the last resort. Then I set it back with QApplication::setFont.

I'll guard this with Q_OS_WIN so Windows keeps its native default. Keeping the original family last means a system with neither CJK font behaves as it does today. Putting the proportional IPAPGothic first matches the UI better than the monospaced IPAGothic. This has to run right after the QApplication is constructed, before any widgets exist. Whether any widget or stylesheet sets its own font family probably still needs a check. A test should check on Linux that the application font's families begin with the CJK faces and that the original family is still included. It should also confirm that a group box title's size hint covers its text.